When the program is running as a service or from a terminal, a SIGTERM, SIGINT or SIGHUP kills it without an orderly exit. The terminal worker, server and window never get their bounded shutdown. A stop signal should close the program the same way the menu's Exit does. The traffic log should also take all of its settings from BaseSet, not just the enable switch.

Today main builds the TFrmMain window, installs the subsystems, runs FormCreate, turns the traffic log on with setEnableLog(BaseSet.EnableLog), shows the window and enters app.exec(). Nothing catches the termination signals. After exec returns, the code resets terminalSide so the terminal worker ends before the server and window go away, but a signal skips all of that. I want a small object, created right after the window and operator UI exist, that turns SIGTERM, SIGINT and SIGHUP into a call to window.Exit1Click(). That way a signal goes through the normal exit path and not a separate teardown. The awkward case is a signal that arrives during start-up, before the event loop runs. Exit1Click's effect could be lost, and app.exec() would then block. So I also record that a signal came, and if one did, I skip exec and exit with 0.

The traffic log now has more settings, such as a size limit on the daily file, so main should hand it the whole BaseSet through applySettings. Calling setEnableLog alone would drop the new settings. Tests should check that a signal raised before exec ends the program with code 0, and that a signal raised while running goes through Exit1Click.